The game's text always comes up in a single language, whatever the system locale, and there is no way to pick a language and have it remembered between runs. The game should start in the system's language and then keep whichever language the player chooses, across restarts.

Today the header's Extras record holds three switches: lampsShown, muted and ghostShown. LoadExtras resets them to defaults and reads up to that many little-endian words from extras.sav, collapsing each word to 0 or 1. A language fits naturally as a fourth word appended to the end. Old files that are shorter then just leave it at its default, so I do not need a separate file or to touch the fixed config.sav layout. The default cannot be a constant any more, because it comes from the system locale, so the defaults have to be computed when loading. The language word is not a switch, so the old "nonzero means on" rule must stay only for the first three fields. A word outside the valid language range, from a corrupt file or a removed language, falls back to the default instead of being used.

LoadExtras should also apply the language itself. It has to run first in StartUp, ahead of window creation and its messages, rather than after the board thread starts. The header comment should document the first of these, and the range fallback. Tests should check three things. A three-word file keeps the locale language. An out-of-range language word takes the default. Old nonzero switch values still load as 1.